The harmony window header does not match the project's formatting style, and other sources have the same problem. A declaration that fits on one line is split across two, and trailing comments use wider padding than the rest of the code. The sources should look the same as the formatter's output. Then formatting checks pass, and later changes to these files show only real edits.

In the Form1 header, the constructor declaration is wrapped after the WindowDirectory parameter, though the whole signature fits within the column width the project now uses. Other sources are being joined to the same width, for example QtPlatform::askYesNo. The trailing comments on the slider_, sliderLabel_, count_ and mode_ arrays are padded with at least two spaces. The carre_ line next to them already uses one. So the file mixes two conventions. I'll put the constructor on one line and realign each group of consecutive trailing comments with at least one space before the slashes, the way the formatter does it.

This is whitespace only. The members, their initialisers and the constructor's default parent argument stay exactly as they are, so behaviour and ABI do not change. I won't hand-tune anything beyond what the formatter produces, so running it again leaves the file untouched. No unit test applies here. What matters is that the project still builds and that a formatting check on this header reports no differences.